When an export with leave to replace creates an Access database that does not exist yet, the database is written straight under its final name. If the transfer then fails, a half-written database is left behind under the name the user chose. We want a new database to be staged the same way a replacement is. It should carry its final name only once the whole transfer has succeeded, and a failed export should leave no file under that name.

Today `createAccessDatabaseUnlessPresent` looks up the `ReplacementPermit` only when the file already exists. If it exists, is a file and has a permit, I stage a new database via `permit->stage()` and write it at `staged.path(path)`. A missing file skips that branch and goes to the in-place path, even when a permit is there. I'll look the permit up first. The early return stays for an existing file without a permit or an existing non-file. Then any permit, for an existing or a new file, stages. Because `stage()` now runs inside the try, `staged` becomes a pointer. If staging itself throws an `ExportError`, there is no `StagedFiles` yet, so the plain message is used instead of `finalNames`.

The knock-on effect is in `connectAccessDatabase`. It throws "nicht gefunden" when `fi.isFile()` is false, and a freshly staged database has no file under the final name yet. So it must also accept the file at the staged path, found through `stagedReplacement` on the absolute path. The table side needs the same treatment. There, `tableFor` has to check the staged path, and `createTable` should stage new tables too. Existing tests that relied on rows being kept in a new file after a refused value now need `ovADOno` set. A new test should check that, while a transfer with leave to replace is running and after it fails, no database exists under the final name. After it succeeds, the database should be there.